The screenshot set has no picture of what the login screen looks like after the service was unreachable and no captcha could be fetched, when the user then presses "Sign in" once the service is back. It also never shows the login screen in the smallest window the app allows. A screenshot of that state at 400 × 600 would let reviewers check the wording and the layout where space is tightest.

The login scene builds a fresh VelmarApp per case. It captures the self-drawn captcha, the SVG captcha and a login error, then the home screen. None of these cases goes through an outage, and all use the default window size. To reach the state I want, I make the sandbox HTTP server drop everything under "/azelapi/" with setDrop. That needs the sandbox http_server header. Then I wait until the LoginPage behind the bootstrap gate's AuthGate reports captchaRetryIn() >= 0. That is probably the clearest sign the page gave up on the captcha and scheduled another try, and it avoids waiting on a fixed delay. The gate or its current page may not exist yet while polling, so the lookup goes through qobject_cast and tolerates null.

Once the page is in that state I call clearFaults, so the service counts as back, and only then fill in alice's name and a password and click the sign-in button. The shot should be taken when the state's error is exactly "请输入验证码", which is the page asking for the captcha it never showed. If the wait times out before the page appears, `login` stays null and the case is skipped rather than crashing. I save at QSize(400, 600), which matches the minimum window size the root window now declares. I still need to check that save accepts a size and applies it before grabbing.